Running tavix-sample-data with a single option-like argument such as "--help" treats it as a folder name and writes sample data into a directory called "--help". Options should never be taken as folders. Help requests should print usage to stdout and exit successfully, and other options should be rejected as usage errors.

Right now main only checks that argc is 2. Any single argument goes straight to write_sample_data, so "--help" or "-h" makes a folder with that name and fills it with samples instead of showing usage. Only the wrong argument count prints the usage line to stderr and returns 2.

I'll treat a lone argument that starts with '-' as an option, not a folder. If it is exactly "-h" or "--help", the usage line goes to stdout with exit code 0, since the user asked for it. Any other dash argument is handled like a bad argument count: usage to stderr and exit 2. I'm not adding a real option parser for one flag. Someone who really wants a folder whose name starts with '-' can write ./-name, and I'll say so in a comment. Tests should check that "--help" and "-h" exit 0 and print to stdout, that "-x" exits 2, that none of them create a directory, and that a normal folder argument still works. Any usage text in docs may also need a look.